Announcements from another service on the server are lost today when that service writes its posting times in its own form. The record is thrown away, so bob's messenger never stores, lists or pops up that announcement, even though every other field is fine. Such records should be kept with the time exactly as given, listed and popped up like any other, and valid for their stated hours counted from when they arrived. A record that is really broken, with fields missing, should still be left out, and it must not block the announcements that come after it.

The announcements tests so far only run against our own ServiceBot, which always writes the posting time in the usual form. Those tests cannot show what happens when some other service speaks the same ANN exchange but formats times its own way. The record reader rejects "another date form" and "no such day" outright, so such a record never reaches the stored list. The fix lives in the record parsing and the list code. Parsing keeps any non-empty time as given and reports whether the posting time is known, and the list tracks arrival times for the unknown ones. This file needs an end-to-end test that proves the whole chain works through a real messenger process.

To drive that, I need a peer that pretends to be ArdovanServ and answers bob's queries with lines I choose. The ServiceBot cannot produce foreign time forms or truncated records, so I'll log in an IrcPeer under that nick instead. The mail tests use the same approach with a raw sender. I'll give it its own fixture, AnotherService, which starts only the server, the peer and bob with the same TimerScale. A small answer helper waits up to 10000 ms for bob's "ANN HAS <last>" CTCP and then replies with one ANN line. Each step is then tied to bob asking with the id he has reached, which also shows how his AnnID moves forward.

The helpers stored and prefixed are static members of the Announcements fixture today. The new fixture needs both, so I'll move them to free functions in the anonymous namespace. The existing tests still call them unqualified, so they need no edit.

The sequence in the test matters. First the peer sends id 5 with "2026-12-14T09:00". Next comes id 6 with only "dave 48" and nothing after it, and then id 7 in the usual form, posted two hours back. The second answer waits for "ANN HAS 5" and the third for "ANN HAS 6", so the test checks that the broken record is skipped and bob still moves past it. Waiting for the AnnID setting to reach 7 then tells me everything has been handled. The stored file must hold exactly records 5 and 7, byte for byte as sent.

The listing has a timing edge. The foreign record counts its 48 hours from arrival, and the usual one has 24 hours minus the two already gone. An hour boundary may pass during the run, so I'll accept 48 or 47 for the first and 22 or 21 for the second. The viewer line should show dave's time exactly as given, "dave at 2026-12-14T09:00 posted:". The comment says the last one to come is treated as bob's newest, and I should double-check that this matches the listing code's rule. The unit test there picks the usual record for its poster line, so the two choices need reconciling.

Finally, both announcements must pop up in arrival order. No prompts may appear, because a record bob can read should never show the user an error, and a dropped broken one shouldn't either.